The renderer needs a debugging mode that shows back faces of the opaque scene geometry. Today every opaque pipeline, including the depth pre-pass, culls back faces. A mesh with reversed winding or a missing face therefore just vanishes, and nothing on screen points to the cause. When the renderer is created with back-face debugging requested, it should draw those faces and mark them visibly. The tone map should take part in the marking. When debugging is off, the normal build must stay unchanged and pay no extra compile cost.

Right now `textos_de_modulos` returns a fixed map of module label to assembled text. `entradas_de_modulos` lists every (module, entry, stage) the TUBOS and PANTALLAS tables name. The renderer compiles exactly that set at build time and looks up each pipeline's fragment entry by module label. No module is ever compiled with a preprocessor switch for back faces, so a shader has no build-time way to know it should tint faces with `gl_FrontFacing` false. The tone map also has no way to know it is in that mode.

I want a sibling module per affected module, with the same text plus `#define CARAS_TRASERAS 1` at the top. I'll label it with a "+caras" suffix, through `variante_caras`, so the renderer can find it or drop it by that suffix. The alternative is a runtime uniform in every fragment shader. That would touch the uniform layouts and cost something on the normal path, whereas a separate compile is free when the renderer filters the variants out. `marca_caras` picks which rows get a variant. A row qualifies only if it draws to Destino::Escena, writes depth and has a fragment entry listed in FRAGMENTOS_CARAS ("fs", "fs_piedra", "fs_revoco"). Transparent and non-writing passes keep their normal fragment code. Pre-pass and shadow rows are not Escena, so they get no variant.

"tonemap.glsl" is added to the variant list by hand, with its "fs" entry, because it lives in PANTALLAS rather than TUBOS. A shared module can appear in several rows, and `emplace` ignores a label that is already in the map, so a repeated module costs only one entry. The entry list may gain duplicates; it is documented as sorted and unique, and that still needs a look. `textos.at(m)` throws if a module marked for a variant has no text, which is the right failure. A test should check that every marked row's variant label has both a text and a fragment entry, and that the variant text starts with the define.